The run log does not record the command line the launcher uses to start the held setup program. When a setup fails to start or behaves oddly, nobody can see from the log what was actually run. The log should record the command line for each start attempt.

StartHeldSetup first checks the held bytes with HeldFileMatches against setup.written. On a mismatch it returns kExitChecksumError. Otherwise it calls g_platform.startProgram with the program and the ANSI command line, and it maps the result to kExitSetupStarted or kExitSetupNotStarted. Nothing is written to the run log along this path, even though other parts of the launcher are beginning to log verified entries and volume choices through run_log. I want the command line logged after the checksum passes and before the start is attempted. That way it appears for both a successful start and a failed one. A checksum failure should not log a command line, because nothing is run.

The run log header is probably needed here, and I still need to confirm that LogSetupCommandLineAnsi exists there and accepts a char* command line. The name suggests a wide-character counterpart for the char16_t RunSetupProgram path, and that should be checked too. A test should pin down three things. A matching hold logs the command line exactly once, before startProgram is called. It is logged even when startProgram fails. A checksum mismatch logs nothing and never calls startProgram.